Amiscan keeps only a text history file (Amiscan.txt) and a settings file (Amiscan.ini) in its data directory. There is no lasting record of every scan. Users want a per-scan presence log, kept in the data directory next to those files. From it they want to export each friend's online periods and to forget friends.

This header holds the helpers that name the files in the data directory. historyFilePath gives Amiscan.txt and settingsFilePath gives Amiscan.ini, and its comment speaks of "the two files". The presence log has to live in the same directory, so the place to name it is here. I add presenceLogPath, which returns Amiscan.db through QDir(dataDir).filePath, the same way as the other two. Writing that path out at each call site would let it drift, which is why I keep it in the helper. The comment stops counting and just says "the files".

Other parts also need work. The help text has to describe Amiscan.db. The command line needs --export, --from, --to, --friend, --output and --forget. The settings code needs to read and write [Log] KeepDays. The log code itself should take its path from this helper. A test should check that the path ends in Amiscan.db inside the given data directory.